Replaying a recording of a real game fails. The first record holds the snapshot of the whole world, and it is often longer than a packet's payload capacity. Playback rejects such a file as damaged, both when it checks the file up front and when it reads records. Recordings should replay when their snapshot fits within the snapshot limit. Lengths that exceed what any record could hold must still be refused.

Right now `checkFile` and `getNextPacket` cap every record's length at `Packet::DEFAULT_CAPACITY`. Over that cap, `checkFile` reports damage and `getNextPacket` fails with "ends past the end of the file". The first record is the world snapshot, and it is written as one record, so it can legitimately be bigger than one payload. `NetRecording::SNAPSHOT_LIMIT` is its real bound. I'll add a static helper `longestRecord(int record)` that returns `SNAPSHOT_LIMIT` for record 1 and the packet capacity for every other record, and call it from both places so they cannot disagree. In `getNextPacket` the record about to be read is `recordNumber + 1`, which matches the number the failure message already uses. I'm not simply raising the cap for every record, because an oversized length on any later record should still count as damage. The header comment needs updating to match.

Replay also has to get through the role's per-tick write budget. I'll exempt the snapshot when the role is replaying record 1. Tests should cover three cases. A snapshot larger than `DEFAULT_CAPACITY` but within `SNAPSHOT_LIMIT` should replay. A first record over `SNAPSHOT_LIMIT` should be refused. A later record over the packet capacity should still be refused, with the same messages as before.